The screenshot tool that pictures every window for the manual has nothing to show for the test history. It runs without a history archive, so the history window would be empty, and neither the history window nor the history database settings window gets a picture. The manual needs both. The history picture should show one car with several past visits, including the report the tool has just printed, found by a loosely typed registration. The database picture should show a plausible shared-server address and a successful connection message. The pictures must not depend on a real server.

Today the tool builds a scratch directory, a headless PDF printing backend and a header store, hands them to the shared state, and then shows and shoots each window in turn. At the end it walks `windows.all()` and checks each window against `pictured`, probably to report windows that were never photographed. Nothing sets `state.history`, so printing a report records nothing, and `historyWindow` and `historySettings` are never shown. That is the gap.

I'll give the state a `history::TestArchive` whose database is a SQLite file in the scratch directory and whose pending queue is a JSON file beside it. The report printed earlier in the run should then land in the history under SK08RVX. A single test makes a thin picture, so after the company header shot I ask the database for the last entry of that registration and save three earlier copies. Each copy is dated 120 days further back per visit, plus an hour per visit, with CO and HC raised a little so the rows differ. Each copy needs a fresh uid from `history::NewEntry`. If a copy kept the printed test's uid, `save` would treat it as the same test already stored, because the insert does nothing on a uid conflict, and it would only hand back the existing id. Deriving the copies from the real printed entry keeps vehicle, fuel and header consistent without hand-writing entries. If `database()` is null or `last` finds nothing, the loop simply doesn't run, and the shot shows whatever is there.

I type "sk08 rvx" into the search field rather than the stored form, so the picture also shows that the search tolerates case and spacing. That matching is the history window's job and still needs a look to confirm it normalises this way. For the settings window I don't want a real PostgreSQL connection. I fill the URL field and the result label directly with a workshop-server address and a connected message giving a test count, then shoot it. This is staged text, not a live check, which is acceptable for documentation.

This needs the history window, archive, `QLabel`, `QPlainTextEdit` and `QTableWidget` headers. A run should produce "history" and "history-database" images. The history image should list four SK08RVX tests, newest first, with rising CO and HC in older rows. The final unpictured-window check should no longer flag the two history windows.